Exporting a prepared page is wired through process-wide hooks today. One hook on views receives each object, and a separate static hook on the memo layout receives each text line. They have to be installed and cleared globally, and two exports cannot run independently. Memo objects also never pass their laid-out lines to the export. Each page export should deliver its objects and their memo text lines to a destination given by the caller.

Right now TkvEMFPages::ExportPage calls view->ExportContents() with no arguments. The base implementation forwards to the static TkvView::ExportHook if one is set. Text lines take a separate path: when Exporting is set, TkvMemoLayout::OutputLine and OutputRotatedLines call the static std::function ExportLine. Nothing ties the two together. Tests have to assign and reset both statics, and as far as I can tell the memo view has no export override that would lay out its lines. The cause is that the export destination is global state, not something passed in. I'll introduce an abstract target with ExportObject(left, top, view) and ExportTextLine(inner, x, y, line, sides, view). ExportPage and ExportContents will take it by reference. The layout gets a non-owning ExportTarget pointer, and when that pointer is null, exported lines go nowhere, as they do now without ExportLine. I prefer this to keeping the statics and only adding the memo override, because statics leak between exports and tests.

TkvMemoView needs its own ExportContents. It calls the base implementation first, then runs the layout with Exporting set and the target attached, measuring on TkvMemoLayout::Measuring(). It copies the results back and restores Exporting and Canvas, including when an exception is thrown. The frame-sides logic for multi-line output stays as it is. Tests should check that the layout hands lines with the correct frame sides to the target. They should also check that exporting a page yields the object name and its "edited" memo line, which needs bounds set on the memo.